The desktop code lives in a bare top-level `desktop` namespace. The server test helpers already sit under `zor::`. Move the desktop code under the project's `zor` namespace as well. Bring parameter and function names into one casing style so the codebase reads consistently and the bare `desktop` name cannot clash with other names.

Today `DemoServer` and the other desktop headers and sources open `namespace desktop` at the top level, and the platform forward declarations use a bare `plat`. Other parts of the project, such as the server test helpers, already sit under `zor::server::testing`, so the desktop layer is the odd one out. The parameters also mix styles. `WaitForPort` and `Start` take `timeout_ms` and `database_file`, while the test helpers already use `timeoutMs`. The members keep their trailing-underscore snake case, such as `database_file_`, and I am leaving them alone.

I wrap everything in `zor::desktop` using the nested namespace form and keep the closing comments matching. Inside `zor::desktop`, the forward-declared `plat::` references still resolve, because `zor::plat` is found through the enclosing namespace. That only holds if every declaration of `plat` moves together, so that still needs a look across the project. The parameters become camelCase, and the helper functions like `rawExchange` become PascalCase. Behaviour is unchanged. The right check is that everything builds and links, with every caller and definition updated.